The deep-tree migration test, ADeepTreeIsCopiedExactly, says it copies eight levels of keys, but the version key itself counts as one of them. Only seven levels of subkeys sit below V7.00. I want the test to build subkeys a full eight levels deep below the version's key, keep the same wide fan-out near the top, and fail outright if the tree's depth ever drifts from that. It matters because this test is our evidence that deep nesting survives migration, and right now nothing checks the depth it claims. A few long lines should also be wrapped to the project's width.

Today the recursive `make` lambda is first called with depth 1 for the version key "V7.00". It adds subkeys only while `depth < 8`, so the deepest keys are at depth 8. That is seven levels below the version key. The opening comment's "eight levels of keys" is true only if the version key counts, and the test only asserts that there are more than 2000 values. Nothing ties the tree's shape to what the comment promises.

The smallest honest fix is to start the recursion at depth 0 for the version key and keep the `depth < 8` bound. Subkeys then reach depth 8, which is eight levels below V7.00. I could raise the bound to 9 instead, but starting at 0 makes "depth" mean the distance below the version key. That reads more clearly next to the comment. Shifting the start also shifts the fan-out rule. Today `depth < 3` gives three subkeys at depths 1 and 2. To keep two wide levels at the top, the condition becomes `depth < 2`, so depths 0 and 1 fan out three ways and deeper keys get one or two. The tree becomes one level deeper with the same shape near the root. The existing check for more than 2000 values still has to hold.

Every key above depth 8 gets at least one subkey, because the count is `1 + rng() % 2` or 3. So every path reaches depth 8, and the maximum depth below the source is exactly 8. I'll pin that down with a small recursive `levels` function over `subkeys`, assert it equals 8, and place it next to the value-count assertion. It uses `std::max`, so `<algorithm>` needs including. I'll also reword the comment to say subkeys go eight levels deep below the version's key.

While here, I'll wrap the over-long lines to the project's width: the "version 2 is never taken" case and the subkey loop body. The same wrapping is being applied in neighbouring files, so this file should match them.